The web version of the show loads every scene file before it starts, so on a slow link the page waits for all the data. We want the show to start before its scenes arrive and load each one as it comes. Playback should also wait without losing its place when the music stalls for data.

Today ShowRunner::start does four things in one step. It initialises the GL state, fills the shade table, loads every scene through scenes_.loadScenes, and then snapshots startState_. On the web the page has to put every scene file in place before start can run. I'll split the set-up part out into startWithoutScenes, so the snapshot no longer waits on scene loading. start stays as startWithoutScenes followed by loadScenes, which keeps the desktop path the same. The page then loads scenes one at a time through the per-scene SceneTable::load. Because startState_ is taken before any scene is read, I should still check that whatever restores it later does not expect scenes to be there.

The clock needs a pause. startClock resets state_.startTicks to millisecondTicks(), and that would drop the time already played against those ticks. So pauseClock records pausedTicks_. resumeClock moves the old startTicks forward by the time spent paused, calls startClock with the new from, and then puts back the shifted startTicks. int32_t tick wraparound probably needs a check. A test should pin two things. First, start() should still return the same list of failures. Second, after a pause and resume, startTicks should be offset by exactly the paused interval, while clockSeconds continues from from.